Two Greek UI labels are misspelled or ungrammatical. The search number label reads "Αρθμ. Αναζήτησης" but should be "Αριθμ. Αναζήτησης", since "αριθμός" is missing its iota. The stigma group box is titled "Ορισμός στίγμα" but needs the genitive, "Ορισμός στίγματος". Both should read correctly to Greek users, and the window tests should expect the corrected text.

The search panel builds m_searchNumberLabel with the text "Αρθμ. Αναζήτησης". That abbreviation drops the iota of "αριθμός", so I correct it to "Αριθμ. Αναζήτησης". The word-sum panel titles m_stigmaGroup "Ορισμός στίγμα". After "Ορισμός" the noun has to be in the genitive, so I change it to "Ορισμός στίγματος". These are plain hard-coded QStringLiteral values, so I fix them where they are created. The object names, "searchNumberLabel" and "stigmaGroup", stay the same, which means lookups by name keep working.

WindowTests::startState checks these exact strings. It compares the searchNumberLabel text and iterates over parallel frames and titles lists for the group boxes. Both expectations must be updated in step with the widgets, or the test fails. The titles list keeps its order and length, so the index pairing with frames still holds. The test should pin down the corrected spellings exactly. It would probably also be worth searching the project for any other copies of the old strings, such as tooltips or docs, so nothing drifts out of sync.